Start-up is slow before anything appears on screen. The window stays blank while the game installs the keyboard, pads, timer and sound, and then loads every data file. Installing the library's keyboard is the slowest of these steps. The player should see the main menu as soon as the screen can show it, and the rest should come up behind it. A missing or bad file must still end the program before the menu takes a key, and nothing may be written. Settings from the player's files must still decide how the menu plays, for example whether music starts.

Right now `platform_start` does everything in one pass. It calls `install_keyboard` and hooks `input_key_event`, then autodetects joysticks, installs the timer and sound, and starts `increment_speed_counter` at `tick_rate`. Only after that does it set the 16-bit depth, open the display and create `shown`. It then blocks on `tick_came` until `speed_counter` is above zero and records `last_tick_seen`. After it returns, `load_game_data` reads every file. So the first frame waits on the keyboard's input method, which reads the locale's compose table, and on all the data loading.

I will split the device setup into its own call, made after the display is open. `platform_start` then only brings up the library, folders and screen: enough to present a frame. The keyboard, pads, timer, sound and the timer interrupt move into a second function that fails the same way through `fail_start`. The wait for the first tick cannot stay in `platform_start`, because the timer is not running yet. It moves to the caller as `platform_wait_tick`, which runs after the remaining files are read. The startup sequence becomes: load only the main menu's pictures, show the menu once, start the devices, read everything else, then wait for a tick. The scripted test platform needs an empty version of the new function, and the header comment has to say what each stage brings up.

Several edge cases matter. A file refused behind the menu still has to end the program before any key is taken and without writing settings or the save file. A missing menu cursor should fail before any frame is shown. The music choice in the settings file must override the options file even though the menu draws first. The tests should check that start-up presents exactly one frame and that this frame matches the menu's first pass. They should check that music follows the settings, and count the frames shown before each fatal message.